The relay input and relay output ports each carry their own copy of GetSignal, PopSignal and GetSignalCount, and all of them do the same thing: find an output port and forward to it, or return nothing. These copies should be brought together so every relay port reads signals the same way and they cannot drift apart.

Right now CDS_RelayInputPort forwards its three reads to SignalSource(), which takes the outer end of WalkOutward() and converts it with OutputOf. CDS_RelayOutputPort forwards the same three reads to OutputOf(GetEndPort()). That expression appears three times in the output port's reads, and a fourth time in ClearSignals. Both classes carry the same rule: read only through an output port, otherwise the reads come back round to this port again. Only the way the source port is found differs.

I plan to put the three forwarding reads once in the shared RelayPortOf template and have them call a pure virtual SignalSource(). Each relay port then only has to say how it finds its source. The input port already has such a function; it just gets override. The output port gets a one-line SignalSource, and ClearSignals calls it too. I considered a free helper function, but it would still need a copy in each class, so the virtual is the better fit. The base now needs IOutputPort.h. The AddRef and Release stubs are also removed from that template, and I still need to check where they are provided now. The comments explaining the recursion risk should move next to the new hook. Tests should confirm that reading through either relay port gives null or 0 when no output port is found, and that a relay paired with an input port still does not recurse.